The client keeps animdata.mul and the map digest file memory-mapped for as long as it runs. If either file is changed or cut short meanwhile, the client reads the new contents, or pages that no longer exist. These tables should be read once at start-up and kept, and each read should stop at the end of its table so a large file costs no more.

Today both callers have `ViewDataFile` map a data file with `Reading::Scattered` and wrap it in `DataFileView`. If the file can't be mapped (an empty file, for instance), it falls back to a whole read. `LoadAnimData` keeps that view in `g_file` and decodes groups lazily from it. `LoadDigestTable` keeps it in `g_digestFile` and points `g_digests` into it. Both therefore keep reading the file on disk long after start-up. I want a private copy in each case. Reading the whole file with `ReadDataFile` would copy everything past the table too. So I'll add a head read that is capped at `kAnimGroups * kGroupBytes` for animdata and at `kMapDigestBytes` for the digest file. It will sit on a platform-level head reader. After that, `DataFileView` and `ViewDataFile` have no users and can go.

For animdata I'll trim the copy to the whole groups it holds. Lazy decoding stays. For the digest file I'll route the read through `LoadDigestTableFrom`, which already copies and already rejects a short table. That way the file-based load and the copy-based load share one path. Nibble lookup moves into `DigestNibble`. The test that compared a view against a read can no longer exist. It should now pin what `ReadDataFile` gives in three cases: a non-empty file returns exactly its bytes, an empty file returns an empty vector and not nothing, and a missing file returns nullopt. The new head read probably deserves its own coverage as well.